The colour paint sink's callbacks take a plain `Color`. That name says nothing about the four-float channel representation the COLR painter actually hands over. The header comment also has to explain that gradient colours are premultiplied and solid ones are not. The sink interface should use the project's channel-colour type throughout, so that every implementer and the fuzzing harness share one clear, consistent signature.

The `ColorPaintSink` table is a struct of function pointers: FillPath, FillClip, the three gradient fills, and others. Its header switches from math/Color.h to math/ChannelColor.h, and each colour parameter becomes `ChannelColor` or `const ChannelColor*`. Function pointers must match exactly. Any lambda still written with `Color` will fail to convert once the struct changes, and so will the free functions in the layer-paint backend. The fuzzer's `ReleasingSink` table is one of those. It must keep the same slot order, and its Path-taking callbacks must still call `path->Release()`, because the sink owns the path and has to release it.

I only touch the parameter types. The gradient and vector arguments stay as they are. The empty bodies mean no channel access needs adjusting here. Elsewhere, `Description` reads `colors[0].Channels`, so the new type must keep a `Channels` array. The main check is that the fuzzer builds against the new table. The painter tests pin down behaviour, for example that palette entry 1 comes back with the channel values the PaletteColours test expects.